A reading command (status, live room) is answered on a runtime worker that may have gone to sleep. Waking that worker costs about as much as the read itself, so the main thread's short wait for an inline answer often runs out. A page polling several reads in a row should start them on a worker that is still awake, so their answers reach the page within the handler's wait.

Today post_read_task only takes an any_io_executor and posts the read closure there. The closure wipes the payload, reads the published state and replies once. The default dispatch_command passes runtime_executor(), so every read waits for whichever worker the executor wakes. The runtime already has a warm lane whose post starts work on a worker still awake, when there is one. I want reads from the default path to go through command_lane().

The closure stays the same, so I move it into one read_task helper and add a second post_read_task overload that takes a WarmLane& and calls lane.post. The header needs to include runtime/warm_lane.hpp for the declaration. In the dispatcher, a template dispatch_to lets readers be either an executor or the lane, while writing commands keep spawning on the executor. The explicit-executor dispatch_command keeps its old behaviour. The main-thread wait also changes from a condition variable to a spin on an atomic, so that side does not pay a wake-up either. Tests should check that both overloads answer exactly once, that a thrown body becomes unexpected_failure_text, and that a throwing reply is swallowed.